When an automat's add-on vessels cannot be designed, the schema draws a single add-on vessel with a note, and neither the drawing nor the note says how many vessels are missing. Two or more missing vessels look exactly like one. The symbol should carry the count beside it, a plural note should stand below it, and the note text should name the number. The schema tests need to accept this drawing: they should count the vessels correctly, still read the "not designed" note, and know the new symbols. They should also make sure each plant combination has its own name, because output files are named after it.

Today the test helper `Ausgelegt` expects the number of vessels a plant draws. When `fehlt.fehlt(T::Beistellbehälter)` holds, it sets `beistell` to 1, because the drawing puts one add-on vessel in place of all the missing ones. The drawing code will now write that one symbol with the count as its text (through `Anzahltext`) and will choose `BBfehlt.dxf` over `Untenfehlt.dxf` when more than one is missing. The vessel expectation therefore has to use the full `m_GefaessAnzahl - steuer`, since the count beside the symbol stands for all of them. Probably the hydraulic reading takes that count into account. I still need to check this against how `Hydraulik` counts vessels before I trust the expectation.

The note reading in `Fehlteilfehler` also breaks. It collects labels ending in "ausgelegt". When a label is only "ausgelegt" or "nicht ausgelegt", it walks back through the earlier labels and prepends them until the text is no longer that bare word. It stops after the first prepend. With the count now drawn on the symbol, the label just before the note can be something like "3 x". The note would then read "3 x nicht ausgelegt" and lose the part's title. So the backward walk should skip labels that match a bare count, `^\d+ x$`, case-insensitively, and keep going to the title. I considered removing count-like text from the note after it is joined, but skipping it during the walk is simpler. It also leaves the loop condition as it is: the loop ends once a real title has been prepended.

The symbol coverage test lists the symbols that each kind of plant must draw at least once. `BBfehlt.dxf` belongs to the heating and cooling set `kreis`, because any automat plant with several undesignable add-on vessels draws it. The cap-valve work in the other files affects pressure boosting as well. Group 16 is ordered without cap valves, so a pressure-boosting plant can now draw `Quendod_ohneKV.dxf`, and "Dr" has to list it. If the generated plants never reach one of these symbols, the test will say so. That is the point of this test, so I am not adding exceptions.

Edge cases: with exactly one missing add-on vessel, `Untenfehlt.dxf` is still drawn. The note keeps the singular name because `Hinweis` adds the number only when the count is above one. The count text is written even for one missing vessel, so the skip must also handle "1 x". Anchoring the pattern to the whole label keeps it from swallowing a real title that happens to contain digits.

Part of the new drawing names files after each combination. Two combinations sharing a name would overwrite each other's output without any error. In `KombinationenDeckenJedeWahlDesAufbaus` I want to collect every `Kombination::name`, list the names seen twice, and expect that list to be empty. Listing the duplicates rather than only comparing sizes makes a failure point at the offending name.

The tests should pin down four things: vessel counts that match the drawing with several add-on vessels missing, notes that still carry the part's title despite the count label, each new symbol being drawn by some generated plant, and names that are unique across all combinations.